The computer player's assessment results (possibles, class sizes, ratings and the best list) currently live inside the game record, so that record gets rewritten on every assessment. Inspecting or copying a game's state also means handling a bulky assessment buffer. The game record should hold only the game itself. Each player should keep its own working space for assessment, and callers should still be able to read the latest assessment.

Right now ComputerPlayer::nextguess takes the Module1 as mutable and lets countclasses, ratepool, scorepool and pickbest write possibles, possiblecount, classsizes and bestlist straight into it. anypossible calls findpossibles on m_ and reads m_.possiblecount. The pool size comes from myguesscount, and take's comment says raising myguesscount is what drops the last row. Once the assessment functions take a Module1 plus a separate Scratch, the player needs a Scratch of its own. I'll hold it behind a unique_ptr, because it is large and would not suit a member stored inline. I'll add a const scratch() accessor so tests can still read the latest assessment.

Several other pieces have to change along with this. newgame sets poolcount and take decrements it, so the pool no longer depends on myguesscount. nextguess binds m as const. The benchmarks and strategy tests build their own Scratch. A test should check that the guess drawn at the last chance fits every recorded answer.